When one file in a show download fails, the rest of the download should carry on regardless of what the GUI thread is doing. At present an error seems to hold up the worker until the window has dealt with it, so a busy or blocked GUI thread can stall the whole download at the failed file. Errors should still reach the user, but without that wait. When a second file fails after the user has already dismissed the first error, no new dialog should appear, and the first message should not be replaced.

The worker reports a failed file to the QML side through the controller, which raises the `downloadError` signal and shows the error dialog. My guess is that the report is delivered synchronously across threads, for example with a blocking queued call. In that case the worker cannot start the next file until the GUI thread handles the event. That would explain a download stalling at a.jpg whenever the event loop is not running. I would rather have the worker post the error and move on than add a timeout around the wait, because a timeout still ties download progress to GUI responsiveness. If anything in the worker needs a reply from the window, such as whether the dialog was already acknowledged, that state has to be kept on the controller side so the worker never has to ask for it. That needs a look.

Once errors arrive asynchronously, they can pile up in the queue. The existing rule that a second error after OK opens no dialog has to hold when several errors are delivered late or close together. So only the first error should emit `downloadError`, and the dialog text must stay "Could not download a.jpg: the transfer broke off" rather than switching to the b.jpg failure.

For tests, I want one where the GUI thread deliberately takes no events. It sleeps in a loop for up to five seconds until b.jpg exists, while a.jpg is set to fail. Afterwards a short `qWait` lets the queued error drain before the assertion and teardown. I also want to extend `aSecondErrorAfterOkOpensNoDialog` with a signal spy on `downloadError`, expecting exactly one emission, and a check of the dialog's text.